If a program installs a tracing provider and exits without shutting it down, the provider is destroyed during static teardown at exit. That can start a flush that waits on the network while the process is already tearing down, which stalls or breaks exit. An unshut provider should simply be left alone at exit.

Right now the installed provider sits in a namespace-scope `std::atomic<std::shared_ptr<Provider>>` called `g_provider`. Like any static with a non-trivial destructor, it is destroyed at exit. If nobody called Shutdown, that destructor drops the last reference. The Provider's own teardown may then try to flush exported spans over the network while other statics are already gone or going. `g_installed` and `g_propagator` are plain atomic bools, so they do not cause this.

I'll put the slot behind an accessor, `providerSlot()`, that heap-allocates the atomic once and never deletes it, so no destructor runs at exit. Using a function-local static also avoids initialization-order trouble if something installs a provider from another static initializer. Keeping a normal static and resetting it through an atexit hook would still run teardown work at exit, which is what I want to avoid. `CurrentProvider`, `InstallProvider` and `Tracer` switch to the accessor. The fast path of `CurrentProvider` and `Tracer` still checks only `g_installed` first. Deliberately leaking the slot may show up in leak checkers, which is probably acceptable. A test should install a provider, skip Shutdown, and confirm the process exits promptly without a flush.